When the database file is changed in place behind the store (emptied, cut short, an older copy written over it, a page zeroed), the watch does not reliably notice. It should stop writing, say what it saw, and keep its log out of the changed file.

The watch decides whether a checkpoint wrote into the database since its last look through `LogListing::checkpointed_since`. Today that reports a write whenever `backfilled` or the salt differs. A log that merely starts over after a full checkpoint, or a `backfilled` that goes down, then counts as the database being written. That sends the watch past the "nothing was written into it" checks, so an in-place change goes unseen. The sounder rule is: with the same salt, only a larger `backfilled` counts. After a restart, either some of the new log went in (`backfilled > 0`) or the old log had frames still to copy (`before.backfilled < before.frames`). That needs the frame count in the listing, so `read_log_listing` records `frames` before its early return on an empty log.

On the header side I am replacing the change-counter-went-back verdict in `judge_database` with a whole-header comparison when nothing was written. That comparison also catches an older copy written over the file's start. With that verdict gone, `DbHeader::change_counter` has no caller left besides `pages()`, so I read offset 24 directly there and drop the accessor. `quick_check` should also probably release cached pages first and treat CORRUPT or NOTADB as findings rather than errors. Tests should cover emptying, truncating to two pages, a stale copy with and without truncation, and a zeroed leaf page.